Verifying the journal reports the hash chain and whether closed days agree with their records. It says nothing about the cash counts (popis gotovine) now kept beside the journal. When the journal is readable, verification should also check the stored counts and report what it finds, so a bad count does not go unnoticed.

Today `verify` runs the quick chain pass and falls back to a full `verifyPass` if that fails. When the verdict is readable, it fills `closedDays` from `closedDaysAgainstRecords`. `Verdict::text()` prints the chain text, then adds the closed-day lines only when readable. Cash counts now have their own tables, created next to the journal by `cashcount::createTables`. Nothing in verification looks at them, so a broken or inconsistent count would never appear in the verdict.

I will include `CashCount.h` and have `verify` fill a new `counts` field on `Verdict` from `cashcount::check(journal)`, under the same `readable` guard as the closed days. Both checks read the journal, so they are meaningless when it cannot be read. `text()` appends `counts` after `closedDays` inside the existing readable branch. The `Verdict` declaration still needs the new member, and I need to confirm that `check` returns a string list. A test should show that count findings appear in `text()` for a readable journal and are absent when it is unreadable.